Taking or restoring a module snapshot fails when the tool is built with AddressSanitizer. The module's writable data includes the poisoned red zones that the sanitizer places around globals, so copying that memory reports errors and aborts. Snapshot isolation must work in sanitized builds too, so that sweeps and benchmarks can run under ASan without false reports.

Snapshot::take currently builds each saved range by constructing a std::vector straight from the module's writable range, and Snapshot::restore copies it back with std::memcpy. Both accesses go through instrumented code, or through interceptors in memcpy's case. Under ASan the module's data segment holds red zones around its globals. Those bytes belong to the module, but the sanitizer treats any read or write of them as an overflow. The copy has to cover the whole range byte for byte, because skipping poisoned bytes would leave the restored image incomplete.

I want one helper, used for both directions, that copies the bytes outside the sanitizer's checks. When TDS_UNDER_ASAN is defined, it is a loop marked no_sanitize("address") that goes through volatile pointers, so the compiler cannot turn it back into a memcpy call, which would be intercepted. Otherwise it stays a plain memcpy, so normal builds keep their speed. ASan is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang; the nesting keeps the second check away from compilers without __has_feature. In take I size the vector first and then copy into it, rather than building it from the iterator pair. A useful test takes a snapshot, changes some module globals, restores, and checks the old values under an ASan build. Now that lasting workers restore before every case, including the first, that path always runs.